Two problems affect how oversized or refused response headers are handled in the multiplexed downloader. First, the header-size cap can be sidestepped. The byte count goes back to zero at every status line, so an answer made of many blocks (redirects, 100 Continue) can push unlimited header data through the shared thread. Second, when libcurl's HTTP/2 layer refuses an answer's header block, the failure looks like an ordinary receive error and gets retried, even though the same answer will be refused every time. Both cases should fail at once with a clear, specific error message.

Right now headerCallback treats any line beginning with "HTTP/" as the start of a fresh answer. It clears headerBytes and sets headerBytesSeen back to zero before the cap check ever runs. As a result, the answerLimits::headers cap only applies per block. A server that chains many blocks can keep the one shared thread buffering and parsing for as long as it likes. I'll move the cap check ahead of the status-line test and stop resetting headerBytesSeen. The status line then counts toward the total like every other line and only clears headerBytes, so each block is still parsed separately. The alternative is a separate per-answer counter next to the per-block one, but that adds a second number to keep correct for no benefit. The cap exists to bound the total work, and one running count does that directly.

In processCompletedTransfers, only tooLong and headersTooLong are treated as final today. An HTTP/2 header block rejected inside nghttp2 never reaches headerCallback. libcurl only reports a generic receive failure, so the transfer gets retried. I'll add a check through curlcommon::headersRefusedByHttp2 on the result and the error buffer, and use it only when headerBytesSeen is zero. That guard matters because another stream's refusal on the same connection can leave its text in this transfer's buffer. A transfer that has already received header lines wasn't the one refused. The message order is tooLong first, then headersTooLong, then a new headersRefusedText in answerLimits. I'll also clear the error buffer so stale text can't be read on a later try. The new helper and the new text in the other files need writing and a review.

Tests should cover several cases. Several redirect blocks that fit the cap one at a time but exceed it together must fail with the too-long-headers text and no retry. A single block that fits must still parse. A refused-header failure with zero header bytes seen must fail with no retry. The same error text after header bytes have arrived must still be retried.